The progress decoder does not understand the rest of the version 2 block. It reads the road times in each record. It ignores the degraded mark that the launcher sets on a server at StartOK, and it ignores the header's mark for a server that fell back after the start passed it. The status tool therefore cannot report either condition. I want these marks decoded and exposed in the view. Marks that cannot be trusted should be reported as problems and ignored. Nothing should ever be read as a mark from a layout too short to hold one.

Today the decoder reads each record's fixed fields and, for version 2 blocks, the road times at bytes 288..328. The amount of each record that must lie inside the bytes read is set by nRecordBytesRead. It is either the end of the closed time (kProgressRecordClosedTimeOffset + 8) or kProgressRecordSizeV1. So a record cut inside bytes 328..344 is still accepted. In the header, nothing past the stall is looked at, so the fall-back area at 360..640 is never read. The launcher now writes a degraded mark into 328..344 of a record and a fall-back mark into 360..640 of the header. The status tool needs both: its --wait has to end with 8 when a passed server fell back, and it has a new exit code 9 for degraded servers at StartOK.

I decode each mark only when the layout the header declares is long enough to hold it. The degraded mark needs a record size of at least kProgressRecordSize. The fall-back mark needs a header size of at least kProgressHeaderSize. I test the sizes rather than the version number because sizes are what actually say where the bytes are. A version 1 block with 288-byte records has the first record's name and the next record's start at those offsets. Reading them as a mark would turn garbage into a claim. The decoder also does not judge whether a degraded mark fits the current stage. It reports what is written and leaves that judgement to the caller.

A bad value is ignored and recorded as a problem; it does not invalidate the block. This matches how the decoder already treats fields it cannot trust. A degraded kind other than none, state or link produces "server NAME: degraded mark K, which is none of 0 to 2: ignored", and the server keeps zeroed marks. A fall-back mark that names any flow other than the start's produces "fall-back mark names flow F, which is not the start's (1): ignored", and no fall-back is set. A fall-back flow of none simply means there is no mark.

The edge cases come from truncation. The record-bytes requirement has to grow to cover the degraded mark whenever the record size holds one. Otherwise a record ending at byte 330 of its 344 would be half-read. With that change, a read of kHeaderSizeV2 + 330 bytes leaves both flows reporting "records from 0 on lie past the 970 bytes read". If the read stops before the header ends, the fall-back mark itself lies past the bytes read. Then I add "the fall-back mark lies past the N bytes read" after the flow problems, rather than reading a partial name.

The test builder has to write the new fields too. It should write the degraded fields at 328, 332 and 336 only when the record size holds them, and the fall-back mark at 360..640 only when the header holds it. That way it can also produce blocks whose declared layout lacks the marks.

The tests should pin down three things. First, a clean version 2 block with a fall-back on Store and a degraded Gate decodes every field exactly, marks only Gate in both flows, and has no problems. Second, a version 1 block whose name bytes would look like a fall-back mark naming the start flow yields no marks. Third, the bad-kind, wrong-flow, record-cut and header-cut cases each give the exact problem text and fall-back presence. In every case no server other than Gate carries a mark, and Gate's mark is checked wherever its record was read.